The interrupted-import test repeats setup that other library tests also write out by hand. Each copy resets app data, registers the store meta types, sets up the password for the current user and opens the catalogue. Each copy also has its own helper that lists leftover import journals and its own start/stop pairs to keep vault logging off stdout. These copies can drift apart, and a stdout capture that is started but never stopped, for example after an early return from a failed check, can swallow later output. I want this test to use one shared way to open a fresh library vault, list import journals and silence stdout for a scope, with no change to what it checks.

Today `initTestCase` calls `registerStoreMetaTypes` and `resetAppData`, then `IQPasswordManager::instance()->setupPassword(currentUserName(), kPassword)` inside a manually started `StdoutCapture`, then checks that the catalogue is open. The file also has a local `journals()` helper that lists `import-*.journal` entries in `appDataDir()`, hidden files included. Another test file keeps an identical `importJournals()`. Fixture code copied this way tends to diverge quietly, for instance in the glob or in whether hidden files count.

The stdout handling has a subtler problem. `StdoutCapture` is used as start/stop around a block, and `cleanup` has a `QVERIFY` between the two calls. When that verify fails it returns from the function, so `stop()` is never reached on that path. Whether the destructor restores stdout still needs a look, but a scoped RAII guard removes the doubt. I plan to use `SilentStdout` inside a brace block so the silence ends at the closing brace whatever happens inside. Other files are moving to the same guard and to a `silently(...)` wrapper for single calls. Here the blocks hold a verify and a statement, or a call to `startLibrary()`, so a scoped guard reads better than a lambda.

For setup, `LibraryVault::openFresh(kPassword)` should cover the reset, the meta-type registration and the password setup for the current user in one verified call. The journal listing moves to `LibraryVault::importJournals()`. I prefer a shared vault fixture to keeping the local helpers or pulling them into a private header of this test. The same steps appear in other library tests, and one owner means one definition of what a fresh vault and a pending journal are. With the fixture in place, the includes for `IQPasswordManager.h` and `UserName.h` are no longer needed here and `LibraryVault.h` replaces them. `StoreMetaTypes.h` stays in the include list. Whether anything else in the file still uses it is worth checking, but I leave it alone.

Before I switch, I need to confirm that `openFresh` really does everything the old sequence did. The meta types must be registered before any queued signal carries store types, app data must be wiped so journals and vault files from an earlier run cannot leak in, and it must silence its own logging, because the explicit capture around setup goes away. I keep the catalogue-open check with `lastOpenError()` as it is, so a failed open still reports why. `importJournals()` must keep the hidden-file flag and the same pattern. Otherwise the killed-import test, which expects exactly one journal with mode 0600 after the crash and none after the next start, could pass or fail for the wrong reason.

In `cleanup`, the removal of files and the `DELETE FROM encrypted_file_entity` run under the guard. Removing vault entries and journals stays outside it, which matches the old order. Only the catalogue work was ever silenced.

The test's assertions stay as they are. After a kill, exactly one journal remains and it names only vault files. At the next start, the files that no row names are reclaimed, the stray file survives with its contents, rows are unchanged and the journal list is empty. The reclaim test still checks that orphans and their thumbnails go and named files stay. The main thing to confirm is that both tests behave as before on the shared fixtures, and that output after a failed verify in `cleanup` is still visible.